Startup currently drives the main window through many small calls, one per control or grid cell. It fills the unit grid cell by cell, hard-codes the column holding the on-line text, and decides whether Connect is allowed by reading the grid row count and the Connect button's enabled state. The poller repeats the same cell-by-cell grid filling. Startup and auto-connect should instead rely on the server's own state and on one shared way of turning unit records into grid rows, so that grid layout and control state are kept in one place and can be tested without a real window.

Today startServer opens the database into an optional, runs listUnits, and only afterwards builds the Server. listUnits calls setGridRowCount, then writes nine cells per unit, ending with the off-line text at kOnlineColumn, which is 8. Whether any unit exists comes from face.gridRowCount(), so the widget is the source of truth. Then the Server gets a connectAllowed flag in its constructor, and startup calls setConnectEnabled, setDetectVisible and setConnectVisible one at a time. autoConnect checks face.connectEnabled(), which again reads state back from the view. The poller's firstPass has its own showUnit helper that writes columns 0 to 7 and then column 8 separately. So the grid layout lives in two places and the control state is spread across scattered setters.

The cause is the narrow interface: schedule::Face exposes single cells and single flags, so every caller knows the column order and must read the widget back to recover state. I want the view types to live in a face namespace with smaller roles: Messages for dialogs, a UnitBoard that takes a whole list of rows, a ProblemLog, and a Controls struct that the engine keeps and sends in one showControls call. Building rows from SystemInfo becomes one function, schedule::unitRows, used by both startup and the poller. That way the off-line text and the column order exist once.

The Server then owns the board, the problem log and the poller as direct members, and passes them to the Engine through an EngineParts bundle instead of having the engine build its own poller. Because listUnits needs the board, the Server must exist before the units are listed. So I create the Database inside the try, build the Server from it, then call listUnits on server->database() and server->board(). Connect permission is then set with setConnectAllowed, based on board().size() > 0 and sound, and the engine's showOffline pushes Connect's enabled state together with the visible Detect and Connect buttons. autoConnect now needs only the Server, since it asks server.connectAllowed() rather than the face.

Before the database opens, startup still needs the window to show a caption and an empty grid. It has no engine yet, so it builds a Controls value with only the caption and calls showControls and showUnits({}). The database-problem message used face.detectCaption(); I'll use the face::text::kDetect constant instead, which the window also uses for the Detect button's label, so the text does not change. showUnusable now only needs a Messages.

One edge case: a StoreError thrown by the Server constructor or by listUnits is now caught in the same try. Before, the Server was built outside it. That is fine, and on error we return with no server, so the lock goes away with it. It also matters that the board's size reflects what listUnits showed. An empty unit list must give size zero, and then Connect stays disabled. The order matters too: listUnits marks all units off line before they are read, so the off-line text in each row is accurate.

The callers of autoConnect have to drop the face argument, and the ui window has to switch to the face namespace for Icon and the texts. Tests should check several things. unitRows should give nine columns, in order, with the off-line text last. Startup with no units, or with a model whose sensor or mains row counts do not match, should leave connectAllowed false and Connect disabled while Connect and Detect stay visible. A sound database with units should enable Connect and let autoConnect start the connection.